Choosing full screen from the View menu sometimes closes the control bar at once and unticks the item. The browser window can still report a normal state while it is entering full screen. Only a real exit from full screen (Esc, F11) should close the bar.

Right now frmMain::browserFullScreen ignores reports of "on". For any "off" it closes the control bar if a visible one exists. mnuViewFullScreen_Click opens the bar first, and only then does the browser go full screen. An early "off" from a window that still reads normal is taken as the user leaving, so the bar and the menu tick are lost straight away. The fix is for frmMain to remember whether the browser has reported full screen since this bar opened. I reset that flag in mnuViewFullScreen_Click when the new bar is created and set it on an "on" report. An "off" only counts once the flag is set. That is better than trying to time the reports, and it keeps the existing checks on the bar. The header needs the new member.

The automation browser has the same problem when it polls the window state, so it gets its own "seen" flag. The flag is taken from the state at attach time, cleared in setFullScreen, and, unless asked to report always, readWindowState only reports leaving after full screen has been seen. The test should emit an "off" right after the menu is triggered and check that the bar is still there. Then it should emit "on" followed by "off" and check that full screen ends and the menu item is unticked.